The ROM write tests still depend on the external jlha program to pack Award lh5 members. Where jlha is not installed, the Award replacement tests skip or cannot run. The lh5 packer now belongs to the build itself, so these tests should use it and run wherever lhasa is available. The test helper should also supply Phoenix LZSS and LZARI packers when the build lacks them, so that Phoenix replacement can be exercised as well.

Today `test_packers()` starts from `default_rom_packers()`, which returns an empty `RomPackers`. When no lh5 packer is set, it falls back to `jlha_lh5`. That helper runs `jlha_pack` and accepts the result only if the method is "-lh5-", returning an empty result on failure. This is why the Award tests guard with `have_program("jlha")`. Once `default_rom_packers()` fills `lh5` from `lh5_encode`, the jlha fallback never runs. So I drop `jlha_lh5` and its branch entirely and stop leaning on the archive helpers for packing. I keep the lhasa include, because the header still carves Award members for lhasa to read. Other files that call `jlha_lh5` need to switch to `test_packers().lh5`, and their jlha skips need to go. TooLargeIsRefusedWithTheShortfall is one of them.

The same hook is useful for Phoenix. Where the build has no `phoenixLzss` or `phoenixLzari`, I fill them from the tools/ coders `phoenix_lzss_pack` and `phoenix_lzari_pack`. Both take a Bytes copy of the span and the fill byte. I only fill a packer when it is empty, so the build's own packers still win once they exist. The tests should pin down three things. Award replacement now runs with only lhasa present. The oversized logo is refused with the shortfall computed from the built-in lh5 output, which must be non-empty. The flipped-byte verification still fails as before.